Saving from the frames window freezes the whole window. Saving the composed picture together with its lattice pattern, and above all saving one cycle of the preview as an animated GIF or WebP, can take seconds. During that time nothing shows progress and the save cannot be stopped. These saves should run without blocking the window and show progress when they take a while. The user should be able to cancel them before any file is put in place. A failure of any kind should be reported as the file not being written, not escape unreported.

Right now Save_Click writes both files inline on the UI thread. It checks that the picture and lattice don't share a file key, then calls savePicture twice into a FileGroup and commits. SaveAnimation_Click wraps both the save dialog and animation::savePreviewAnimation in one runSilently call. The messages-taking overload of savePreviewAnimation reports a FileNotWritten itself. Neither path reports progress or lets the user cancel. An animation of many steps is slow even for a small picture.

I'm routing both saves through RunWork, the same helper Compose_Click now uses. It runs work on its own thread with a progress dialog, or inline when told the work is quick. For the picture save I pass QuickToSave(composed.size()) and use three steps. The step before pair.commit() is the last chance to cancel, so a cancel leaves nothing in place. For the animation I pass false as quick, because a cycle's length is what costs time, not the picture's size. The step count comes from animation::previewAnimationSteps, which doubles the count for GIF since each frame is drawn twice. The drawing callback threads `step` into the new beforeFrame parameter of savePreviewAnimation.

The work runs apart from the window, so it must not read animation_ while it runs. I copy composed, lattice and rule into locals first, because the window might compose anew meanwhile. For the animation, the save dialog has to stay on the UI thread. So I split it out into its own runSilently call and return early if that call fails. Then I catch FileNotWritten and send it through the new reportAnimationNotWritten. That keeps the hint to use .gif or .webp when the name has no known format. Any other std::exception, which is what RunWork rethrows from the work, gets reported as the file not being written with what() as the reason. A cancel stays quiet rather than landing there, since RunWork returns false when it was cancelled.

A test should pin down several things. Cancelling at the last step must leave neither file written. A GIF must report twice the cycle length in steps. A name with an unknown extension must still get the extension hint.